When text on a turned (rotated) page is gathered into a text box, the space the page leaves between glyphs on a line is missing from the run widths. The third run and the box height come out too small. The box should hold each line's full length, gaps included, so the layout matches the page.

Right now appendDocxTextBox adds only the glyph's own advance to run->textWidth. It takes that advance from the distance to the next glyph's placement, along y for upright boxes and along x otherwise. usingDocxTextBox already measures the gap before a glyph that continues the line, and it uses that gap to prepend blanks through blanksForGap. The gap never reaches the width, though. A run that starts after a gap is therefore too narrow, and a turned box, which takes its height from its widest line, is too short. I'll pass the gap into appendDocxTextBox and add it to textWidth. I'll only add it when it is positive and finite, so a zero or bogus value changes nothing. I'll give the parameter a default of 0 so other callers keep working unchanged. I'm not deriving the width from the blank characters, because that would depend on a blank's width rather than the measured room.

The test currently only checks that displayHeight is greater than 16.008 + 10, which would pass with or without the gap. It should instead pin runs[2]->textWidth to 8.34 + 8.664 and displayHeight to 16.008 + 8.34 + 8.664 + 10 within tight tolerances. The comment about the widest line should also say that gaps count.